The control wrappers, the message-map dispatch code and the headers with the geometry classes and message-map macros are formatted inconsistently. Some templates have their declaration on one line and some across two. Trailing comments sit one space after the code. Several section banners and call lines run past the column limit. Small classes like CSize and CPoint pack several statements onto one line. I want the whole tree to follow the project's automatic formatting rules, so that later changes produce clean diffs, with no change in behaviour.

Today the control wrapper file splits its `template <typename Ctl>` header from the OwnerDrawNotify declaration. It closes the anonymous namespace with a single space before `// namespace`. Its section banners for CEdit, CListBox, CComboBox and CScrollBar run long. The dispatch file has the same habits with As and FindEntry, and it has long argument lists in DispatchMapEntry and in a couple of AfxSig cases. The headers put `{` on the class line. They write one-line constructors with two assignments and align macro continuation backslashes only loosely. None of this is wrong, but each hand edit drifts a little further from any single style.

Rather than tidy these by hand file by file, I'll run the formatter over the sources and accept its output wholesale. That makes the result reproducible: anyone can rerun it and get the same text. Hand-fixing only the worst spots would leave the next formatter run to produce noise in unrelated changes. The rules the output implies are a 120-column limit and short template headers kept on one line. They also call for two spaces before trailing comments and class braces on their own line. Multi-statement bodies get expanded, and macro backslashes get padded to the column limit.

One consequence I'm accepting is what happens to the over-long banners. The formatter breaks them into a `// --- CEdit` line followed by a line of dashes, because a comment longer than the limit gets reflowed. That looks slightly odd, but it is harmless. The CStatic banner stays as it is. Shortening the banners by hand first would be a separate cosmetic choice. The macro bodies in the message-map header need care: reflowing BEGIN_MESSAGE_MAP turns GetMessageMap into a multi-line body inside the macro. Every continuation line must keep its backslash, or the macro silently truncates.

Nothing semantic should change. The reinterpret_cast in OwnerDrawNotify, the lookup of registered messages keyed on 0xC000, and the signature switch in DispatchMapEntry are only rewrapped. For verification, the project has to build cleanly, especially the code that expands the message-map macros. The existing behaviour tests should still pass. A second formatter run should be a no-op, which shows the configuration is stable.